The app liveness check has tests for a display that has stopped answering, but none for one that is merely slow, as an X server on a heavily loaded machine can be. A late but answering display must not be reported as silent. The watched window should be judged exactly as on a prompt display: "running" when it answers, "stopped" with a restart when it is hung. Without this coverage, a timing change could quietly turn ordinary server latency into false "silent display" reports, or hide a genuinely hung miner.

The existing AppCheckOnStoppedDisplay tests pin down the silent case. When the server stalls for six seconds while the window is being probed, the check asks for nothing, writes the kSilentDisplay line plus the title to the box each round, and triggers no restart. Nothing yet pins down the opposite: a server that answers every request, only late. The check has to tell "the display is silent" apart from "the window is silent". A round-trip that is slowed but still completes is where a too-tight threshold would probably misfire, so I want a test that holds this down.

To produce lateness without freezing the server, I'll put a small relay between the check's connection and the private X server. It forwards every byte, each delayed by 60 ms, and it lives in the test support code as LateDisplay with Start(display, delay) and display(). The TestWindow is still created directly on x.display(), so only the check's own XcbWindowService goes through the delayed path. That isolates the thing under test and keeps window creation and Hang/Resume quick. I'll parameterize over two cases, "answering" and "hung", so one body covers both verdicts. I call Hang after MakeCheck and before the first round. I call Resume before teardown so the window can be cleaned up normally.

The test should run two rounds, each finishing within 15 s. In each round the message must be "<title>.exe is running!" or "<title>.exe is stopped!Restart the system automatically later!", and state.AppWindow must stay the window's id. Restarts must come to 2 for the hung case and 0 for the answering one. Finally, the box text must never contain kSilentDisplay. If the check currently misjudges this latency, the test will expose it, and the thresholds will probably need a look. The test file only needs the new support header included.